A freshly created library starts out empty. Its first supervisor has no label models, material types, languages, origins, location, national holidays or main classes, so all of them must be entered by hand before anyone can catalogue. When the supervisor registers, the library should receive a usable starting set of these lists, built from a classification the supervisor picks, and every entry should remain editable afterwards.

Right now OperatorDialog in first-supervisor mode hides the email, change-at-next-login and active rows and saves only the operator account. Nothing prepares the library itself. I want the dialog to check, through guarded, whether the library is newly made (isNewLibrary on session.BASE). If it is, the dialog adds a classification drop-down fed by classificationChoices and a note listing what the library will start with. On store, inside the same transaction as saving the account, it calls furnishNewLibrary with the chosen classification. That way a refused login leaves nothing half-seeded.

The header only needs a QComboBox forward declaration and an m_classification member that defaults to nullptr. The null pointer doubles as the signal that the library is not new, so I don't need a separate flag. Another workstation might furnish the library in the meantime, so furnishNewLibrary should probably keep whatever lists are already there; that still needs a look. Tests should check that the combo appears only for a new library and that saving seeds the lists for the chosen classification.